When the app crashes while its SDL window is open on X11, it is unclear whether the fault report ever reaches the user on screen. The report should appear as a "Windows exception" message box and stay up until it is dismissed. The process should then exit with the fault exit code and write the EXCEPTION_ACCESS_VIOLATION report to stderr. Without an end-to-end check on a real display, a regression here would go unnoticed: the user would see nothing when the app dies, and the report would be lost. This path needs coverage in the X11 input suite.

The X11Input fixture drives real message boxes. It starts a background shell that waits up to 10 seconds for a window with a given title, then sends a key with xdotool. AnswerBox only answers the box. It records nothing, so a test can only see the side effect of the answer (the return value of Proceed). For a crash, the process under test is gone by the time it matters. The only observable results are its exit code and stderr. Those would look the same if the box never appeared, because FindWindow simply times out and the process would exit anyway.

So I need evidence that the box was actually on screen. I'll give AnswerBox an optional marker path. Once the window is found and $WID is non-empty, the shell touches that file before sending the key. The default stays empty, so existing callers behave as before. I prefer a marker file to parsing xdotool output because the helper already runs detached with its output discarded. The test then checks access(marker, F_OK). To avoid stale state, the marker name includes getpid(), and the test removes it both before and after the run.

The crash itself has to happen in a separate process. I'll run a FAULT_BOX_PROBE binary through testing_support::RunChild. The probe probably opens the display and then dereferences a bad pointer. That means a probe target and its compile definition must exist in the build, which still needs a look. The test should assert three things. The box title "Windows exception" was seen. The exit code equals FaultExitCode(SIGSEGV). Stderr contains EXCEPTION_ACCESS_VIOLATION. The test also needs unistd.h, cstdio, the child-process support header, and fault_report.h.